Many sources, including the results display, still include project headers by bare name, which only works while every source folder is on the include path. Two different headers share the name Crochets.h, so a bare include is ambiguous. Every project include should name its folder.

Right now the results display pulls in AfficheResultats.h, Crochets.h, Ecran.h, lectbd.h and the rest by bare name. A few files already write calc/Crochets.h or editing/Commandes.h, so the tree is half converted. The trap is Crochets: the results side means calc/Crochets.h, while the editing sources mean editing/Crochets.h. With a flat include path, whichever folder comes first wins. I'd rather spell out the folder (results, calc, controls, model, pdf, refdb, editing, plan, shell, workbook) than rename a header or rely on include order.

The same rewrite goes through the results, plan-view, editing, main-window and benchmark sources. Fixture headers next to the tests, such as FixtureResultats.h, FixtureEdition.h, Disposition.h and EtudeGeneree.h, keep their bare names. The build's include directories probably still need a look, so that the source root is listed and the per-folder entries can later be dropped. A clean build of the app, the tests and the benchmark is the check.